The report screen always carries the same generic title, even when it is opened for a particular patient, so the operator cannot tell at a glance whose reports are on screen. When the reports of a subject are shown, the window title should carry that subject's caption, and it should fall back to "Report Database" when there is no caption. Alongside this, the report, diagnosis and normals screens each build their own First/Prior/Next/Last buttons and operator-mode refusals by hand. These should share one behaviour, so the screens cannot drift apart in placement, auto-repeat or message wording.

Right now TReportForm::ShowForPatient fills the reporter and file-type choices and checks rights, but it never touches the window title. The form is reused through ReportForm(base), so whatever title it was built with stays for every patient. The base already offers a SubjectCaption(), and that is the natural text to show. I want a free function, SetReportCaption(base, caption), that finds the report form as a direct child of the base and sets its title, falling back to "Report Database" when the caption is empty. Because it is free and not a member, other screens that change the current subject can probably refresh the title without reaching into the form. Since it uses findChild, it does nothing when the form has not been created yet, which is the right outcome for callers elsewhere. ShowForPatient calls it first, with FBase.SubjectCaption().

While I am in this file, the arrow buttons are a copy of the block in the diagnosis and normals screens: four MakeScreenSpeed calls at x 450, 535, 620 and 705 at the height 454, with Prior and Next given &FBase for auto-repeat, and four lambdas calling First/Prior/Next/Last and then UpdateButtons. The shared screen helpers get MakeArrowButtons, which returns a small struct of the four buttons and routes each push to one callback with an index from 0 to 3. They also get MoveList, which maps that index onto a TPagedList. I keep the member pointers FirstButton and the others, because UpdateButtons probably enables and disables them. Only their assignment changes.

I chose a single callback with an index over passing a TPagedList directly. The diagnosis "all" page drives a TCodeCountList and repaints AllGrid instead of calling UpdateButtons, so a list-typed helper would not fit it. With the callback, that page can do its own switch, while paged lists use MoveList. The button geometry and the repeat flag stay exactly as they are now. Only the height is a parameter, and all current callers pass 454.

The three operator-mode checks in New, Modify and Delete repeat the same registry test and the same message box with code 48. I replace them with OperatorModeBelow(FBase, this, n), keeping the thresholds: New and Delete are refused at mode 2 or higher, Modify at 3 or higher. The helper returns true when GetInteger(3) is below the mode and shows the message otherwise, so each early return works as before. TNormalsForm::Allowed already had this shape and now just forwards to the helper.

Edge cases: Reports().TAReportGrid is now looked up on each push instead of captured once as a pointer. That is fine as long as Reports() returns the same object, which it presumably does. The MoveList default branch sends any index outside 0 to 2 to Last. That matches the old behaviour for 3, and no button produces any other index. The header declares TPagedList forward, and the implementation file needs the paged_list and message_form includes.

A test should check that the window title equals the subject caption after ShowForPatient, and that it is "Report Database" when the caption is empty. It should check that each arrow button moves the report list to the first, prior, next and last row and refreshes the buttons. It should also check that New and Delete are refused at operator mode 2 while Modify is still allowed there, and that Modify is refused at mode 3, with the unchanged message text.